The application-busy state is a private static flag inside the UI layer. Other parts of the program, such as an owning controller or a test harness, cannot share or observe it. I want busy reads and writes to be able to go to an outside owner, while the UI keeps working on its own when no owner is attached.

Today applicationBusy() hands out a reference to a function-local static bool. Every caller mutates that one private flag directly, so nothing outside the UI can own it or see it change. I'm replacing the reference with a read function and a write function, setApplicationBusy. A binding call, bindApplicationBusy, lets an owner plug in its own getter and setter. Unbound, both fall back to a file-local flag, so the behaviour stays the same.

Returning a reference can't be redirected to an outside store, which is why it has to go. Every caller that assigns through applicationBusy() must now call the setter. That probably includes whatever BusyGuard does, which the new child frame relies on, and it still needs checking. The getter and setter are bound together, and binding only one leaves the two halves mismatched, so callers must supply both. Tests should pin three things: the default round-trip with nothing bound, that a bound pair receives writes and supplies reads, and that rebinding with empty functions restores the own flag.